Saving over a file an editor is saving at that same moment still overwrites the editor's save. An editor that locks the file while it saves should be protected from this. The header should say plainly what remains unprotected.

Today the writer compares the target with what the edit was read from (identity, size, modification time, text) just before the rename. Nothing stops an editor from saving between that check and the rename. The header calls this unfixable without the editor's cooperation, but an editor that does cooperate gets no benefit, because the writer never takes the target's own lock. I plan to open the existing target and try_lock it (flock on Linux) across the final check and the rename, closing it afterwards. If the open or the lock fails, the step probably fails as stale rather than waiting. A target that is not present keeps the plain check. The header comment has to describe this. A test should pin down that a target locked by another process is left untouched and the write is reported as stale.